The timeline command checks its `buckets` argument with its own local code. That code copies the wording the shared argument helpers use for integers, so the two can drift apart. Other commands also hand-roll their checks for levels and nullable names. The wanted outcome is that `buckets` is refused through the same shared integer validation as every other command, with the same messages and the same 1 to 100000 range. Callers then see one consistent vocabulary for argument errors.

Today timeline has a private `buckets_arg` that looks up `buckets` and throws "missing argument" when it is absent. It accepts unsigned integers or positive signed integers, treats anything else as 0, and throws "invalid argument" outside 1..kMostBuckets, using a hand-copied description string. It exists only because the shared helpers apparently did not offer a bounded integer. I plan to delete it and call the shared `integer_arg(args, "buckets", 1, kMostBuckets)` from the now-public `quorvel/app/arguments.hpp`, then cast the result to uint32. kMostBuckets is 100'000, so the cast cannot truncate as long as `integer_arg` enforces the upper bound. I need to confirm it rejects floats, strings, negatives and zero as the old code did, and that its wording matches.

The same move touches other files. Two of them also switch their include to the public header. set_time_format uses a nullable string helper. The level argument in the line search code goes through `choice_arg`. count_lines builds its message with `invalid_argument_text`. The dispatcher catches `CommandError` instead of `ArgumentError`, so `ArgumentError` probably needs to derive from it. Tests should pin down the following for `buckets`: absent, 0, 1, 100000, 100001, -1, 2.5 and a string. Each case should produce the exact missing or invalid message, and the valid bounds should be accepted.